The image-processing sources (rotation, resampling, byte kernels and their AVX2 counterparts) have grown code lines much wider than their comments, which already wrap at about 100 columns. Long signatures, nested intrinsic calls and one-line `case` bodies run far past that width. This makes side-by-side review and diffs hard to read, and every edit tends to reflow neighbouring lines in whatever way the author happens to like. We want these files laid out consistently at one width with one style, so later changes show only real edits. Behaviour and generated code must not change.

Right now the rotation file mixes two widths. Its comments wrap near 100 columns, but the code does not. The `IMG_VECTOR_CLONES` guard, the `SampleRun` signature, the `FirstTrue` calls in `InsideSpan`, the AVX2 dispatch in `RotationOffsets` and `CopyByOffsets`, and the `RotateRows` and `RotateQuarterTurns` declarations all run well past that. The `switch` statements in `RotateAnyAngle` and `RotateQuarterTurns` put each `case` label and its statement on one line. `FirstTrue` has its `template <class Pred>` on a line of its own. The sibling files have the same issues: the byte kernels, the resampler with its `KernelValue` switch, and the AVX2 kernel file.

The root cause is that nothing enforces a layout. Each function was formatted by hand, to whatever width fit at the time. I could raise the limit to match the longest code lines, but then the comments sit at a different width and the long lines stay long. I could also fix only the worst offenders by hand, but that leaves no rule for the next edit. Running one formatter with a 100-column limit over the whole set of files is the choice that the existing comments already point to, and it lets reviewers and CI apply the same rule. The formatter's settings probably need a look so that they record this width and style.

Several constructs need checking after the pass, because they are where a formatter makes the least obvious choices. The preprocessor condition gets split with a backslash continuation, and I need to make sure the `#if` still reads as the same four tests, with `!defined(__SANITIZE_ADDRESS__)` on the continued line. Lambdas passed to `FirstTrue` get wrapped either by breaking after `=` or by aligning the arguments. Either way the predicate bodies, such as `SampleX(map, X(k), sY) >= width`, must come through untouched. The ternary inside `SetPackedIndex` in `RotateRowsPacked` is split across lines with the `:` aligned under the `?`, and I want to confirm the grouping is unchanged. In the `switch` statements, each `case` label moves to its own line and the `break` or `return` follows under it. In `RotateQuarterTurns` every `break` has to stay with its own case, so nothing starts to fall through. The `template` line of `FirstTrue` joins the function declaration, which is the formatter's setting for short templates.

The intrinsic chains in the AVX2 file, such as the `sxLo`/`syHi` conversions in `RotationOffsets` and the permute in `LinearBytes`, break after `=`. The `target("avx2")` attributes stay attached to their declarations. Since target attributes and `target_clones` decide which code runs where, I only want whitespace to move around them.

Other files need the same treatment in the same pass. These are the byte-kernel file with `LutBytes`, `GreyRow32` and `MirrorRow32`, the resampler with `ToDoubles` and `ResampleRowPass`, the AVX2 kernels, and probably any headers declaring these functions. Doing them together avoids a half-formatted tree where the next person's edit reformats unrelated lines. I would keep this pass free of any logic change, so that it can be reviewed as layout only.

What a check should pin down is that nothing but whitespace changed. The existing rotation, resampling and kernel tests should pass unchanged. That should hold both with the AVX2 kernels compiled in and with them absent, and under a sanitizer build where `IMG_VECTOR_CLONES` expands to nothing. Comparing compiled objects before and after, or a token-level comparison of each file, would prove that directly. After that, a formatting check in the build that fails on drift would keep the layout from sliding back.